The updater's web engine sandbox setup calls POSIX `setenv`, so it does not build on Windows. Its check "running as administrator" would also switch the sandbox off for any elevated Windows user. On Linux, root must still turn the sandbox off. On Windows it should stay on.

Today `ConfigureWebEngineSandbox` returns early unless `Platform::IsRunningAsAdministrator()` is true. Otherwise it calls `::setenv("QTWEBENGINE_DISABLE_SANDBOX", "1", 1)`. On POSIX that predicate is `geteuid() == 0`, which is exactly when the web engine probably refuses to start with its sandbox. On Windows the same predicate is a membership check for the Administrators group, a different question. I don't want elevation there to strip the sandbox. So the condition should be its own platform question: on POSIX it forwards to `IsRunningAsAdministrator`, and on Windows it answers false. The fix belongs in the platform layer rather than an `#ifdef` in this file.

The raw `setenv` call goes too. The environment module gets a setter beside `GetEnvironmentVariable`. On POSIX it converts to UTF‑8 and maps errno into the last error. On Windows it wraps `SetEnvironmentVariableW`, so the Windows API header needs an `#undef` for the `SetEnvironmentVariable` macro. `<cstdlib>` then drops out of this file.

A test should pin down that the variable is set to "1" only when the new predicate is true, and that it is never set on Windows.